Fish::UpdateAndDraw issues raw GL calls of its own. It rotates and pushes the matrix, and its mesh drawing happens outside the render layer. The fish should instead be drawn through a painter that the scene renderer supplies, as pellets and other tank pieces are. That keeps GL out of fish logic and leaves the caller's modelview untouched.

Right now UpdateAndDraw includes GL and cmath. It pushes a matrix, rotates -90° about x because the mesh is modelled with z up, calls AdvanceShownPitch, and tilts by -shownPitch about an axis built from sin and cos of heading in radians. Then it runs RandomWhim and DrawParts, moves, updates the extent and pops. The tilt is applied before RandomWhim runs, so the fish is drawn at the pitch and heading it had before this frame's whim. Any replacement has to keep that: I'll copy shownPitch and heading into locals before RandomWhim and pass those copies on.

I'll take a FishPainter parameter. Part emission goes into the shared fishVertexBatch, cleared each frame, and the painter's DrawMesh gets the pitch, heading and batch, so the z-up rotation and the tilt now live in the renderer. Callers need to pass renderer.Fish(). The existing test should go through SceneRenderer and keep checking that the modelview is unchanged after the call and that GL_VERTEX_ARRAY is left disabled.